Two mount tests each repeat the same dozen lines to start autoguiding on the guide star. One checks that autoguiding with no guide interface guides through the mount. The other checks that the line guiding sends through is not disconnected. Any change to how autoguiding starts in these tests has to be made twice. I want that setup shared in one place so the mount tests stay short and stay in step.

Both tests build a guideStarSky and then do the same steps. They aim the guide camera at the first star, rounded to a QPoint, and call plainGuideMoves. They set the sampling in FRM_Tool_Mesures to 2 and the detection zone size in FRM_Tool_Affichage to 40. They set the guiding and averaging intervals in FRM_Tool_Suivi to 1. Then they click CKB_Suivi and RDB_Autoguidage with clickOnScreen under ASSERT_TRUE. The guide setup helper file already holds aimTheGuideCameraAt and plainGuideMoves, so a third helper there that chains them with the rest fits best. A fixture method would tie it to MountTest, and a free function keeps it usable by other suites.

The catch is the ASSERT_TRUE on the clicks. Inside a void helper a failed assert only returns from the helper. So each call site must wrap the call in ASSERT_NO_FATAL_FAILURE, and the header comment should say so. The helper needs the tracking-window and measures-window headers plus QCheckBox, and probably the fixture header for clickOnScreen. The tests keep their own `auto* s = FRM_Tool_Suivi` for their later checks. The existing tests cover the refactor: they should pass unchanged and still see autoguiding ticked after the call.